The trace sink contract leaves three things open. It does not say whether sink calls can overlap. It does not say what happens when a sink reports, or replaces the sink, while it runs. It does not say whether an old sink can still run after setTraceSink returns. Sinks need these answers to be written correctly, and a sink that reports must not recurse without end.

Today the header says only that reporting is thread-safe, that callers on any thread may report at once, and that an installed sink receives each call exactly as passed. A sink author cannot tell whether calls may overlap, so they may guard shared state needlessly or not at all. A sink that reports, perhaps through a failed check in its own code, would be handed that report and could recurse without end. setTraceSink promises only to return the previous sink, not that the previous sink has stopped running.

I want a firm contract. Sink calls never overlap. A report made by the sink on its own thread while it runs goes to stderr and returns. I choose that over dropping the report, which loses information, and over passing it back to the sink, which risks recursion. A sink that replaces the sink finishes its own call, and the replacement takes effect for the next report. Once setTraceSink returns, the old sink runs no more, except the call that made the replacement. That exception matters, because waiting on that call from inside it would probably deadlock. The implementation and the other callers still need a look to confirm they honour this.

Tests should pin down four things: concurrent reports never overlap in the sink; a re-entrant report lands on stderr and returns; a self-replacing sink finishes and the new sink gets the next report; and no call reaches the old sink after setTraceSink returns.